The poll timer's on/off state lives in two places: the run's Polling flag and the window's timer, kept in step through a SetPolling callback on the view. This duplication lets them drift apart. The run alone should say whether it polls, and the window's timer should follow that. The test view then no longer needs to mimic a timer.

Today RunControl tracks Polling and also calls View.SetPolling on Start, on a failed scan and on Stop. The window maps that call onto PollTime.Enable/Disable. The test view in this file counts TimerStarts to prove that a second Go keeps the timer's rhythm. So timer behaviour is tested through a fake that only models the interface, not the real timer. I am dropping SetPolling from RunView and letting the face read Run.Current().Polling after each action: arm the timer when it polls, disarm it otherwise. Tick now returns a result, so the face knows whether a row was written without comparing RowNum before and after.

In this test view I remove the SetPolling override and its Polling and TimerStarts members, and I trim the header comment. Lines, ErrorLine and the show counts stay. Tests that checked Polling or TimerStarts on the view should check Current().Polling instead. Those tests should pin down a few things: a failed scan stops polling and returns ScanFailed with the shown line, a good tick returns RowWritten, and Stop clears Polling. Keeping the rhythm on a second Go now lives in the window's schedule, which still needs its own test.